Several source and test files have lines that run past the project's column limit, and one include sits out of order. The code should be reformatted to the project's style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this command-line test, two statements run past the column limit. One is the ParseResult built from the palette and dither arguments. The other is the EXPECT_EQ comparing ColoursOfRun on the plain parse against gray with no dithering. The same kind of overlong line turns up in the compose tests, the front-end rules test, the dialog test and the ComposeDocument and FakeCompose declarations. In the device editor dialog, the include of algorithm sits among the Qt headers instead of after them. I'll wrap each line at natural breaks, such as after the assignment or between arguments, and move the include, the way the formatter would.

Only whitespace and ordering change here. No argument, string literal or expectation changes, so every test should check exactly what it did before. Running the formatter over the whole tree beats hand-editing, because it catches every file at once and keeps the wrapping consistent. The main check afterwards is that the build and the existing tests still pass without edits, and that a second formatter pass reports nothing.